A JPEG decoded row by row through StreamJpeg can still go through far more scans than a JPEG may have. Scans are counted from their markers before decoding. That count can come out lower than what libjpeg actually reads, for example when a segment's length is below 2, which libjpeg treats as holding nothing. It can also be skipped entirely when StreamJpeg is called directly. Whatever any earlier count said, decoding should end as soon as libjpeg reaches more scans than the allowed limit. It should then report TooManyScans with the picture's size, so an oversized file cannot keep the reader busy.

Today StreamJpeg installs libjpeg's progress monitor only when a `stopped` callback is given. The monitor's only job is to ask `stopped` and, when it turns true, set the `stop` flag and call `error_exit` to end the reading, which is then reported as Stopped. The limit on scans is enforced only before decoding, by counting markers. If that count misses scans libjpeg will later see, or if a caller streams the JPEG without counting, nothing stops libjpeg from working through every scan. The markers and libjpeg can disagree, for instance over a segment of length 0 or 1.

Rather than trying to make the marker count match libjpeg's parsing in every odd case, I will ask libjpeg itself: `input_scan_number` on the decompress struct is its own count of scans. So the monitor is always installed. On each report it first checks whether `input_scan_number` is above kMostJpegScans and, if so, marks `tooManyScans`. Otherwise it asks `stopped`, but only if the function is non-empty, since it may now be empty. Only in those two cases does it call `error_exit`. After the reading, `tooManyScans` becomes a TooManyScans refusal carrying `size`, and `stop` stays a Stopped refusal. Each refusal is now written with all its fields, because other code spells TPictureRefusal out in full. The header comment on StreamJpeg should say a JPEG found to hold more than kMostJpegScans scans ends as TooManyScans. The file reader and its comment also probably need to route every stoppable JPEG through this row-by-row path.

Tests should pin down two things. First, StreamJpeg called directly on a progressive JPEG padded with empty scans decodes at exactly the limit and refuses one scan past it, with TooManyScans and a size of 16 by 16. Second, the existing scans test should cover segments of length 0, 1 and 2 placed before the scans.